Ray and segment tests against the collision tree are slow over open terrain. The flattened walk gives every node the full box of its octree cube, so a ray passing just above the ground still enters every cube it crosses and tests the triangles inside. Nodes should instead be bounded by the triangles that actually lie in them, so rays that miss the geometry are rejected higher up the tree. Hits must not change. Building the tree also spends time growing each object's triangle list one entry at a time, and that should be cut down as well.

The walk copy is made by FillWalk, which turns each TVECollisionNode into a flat TWalk::TNode. Today its Lo and Hi are the node's cube, Centre plus or minus HalfSize, widened by a pad scaled from HalfSize and the largest absolute centre coordinate. A cube over terrain is mostly air. The slab test therefore accepts almost every cube a near-horizontal ray crosses, and the walk goes down to leaves and tests triangles it can never hit. I want each node's box to shrink to the geometry it actually holds.

For a leaf, I start Lo at INFINITY and Hi at -INFINITY and grow them with the corners of each triangle. I only do that when Corners reports a real triangle. The degenerate one-point triangle made for a corner beyond the primitive still goes into Triangles, so the runs stay parallel to the entries, but it must not stretch the box. Then I clip the result to the leaf's cube. The builder puts a triangle into every leaf whose cube it touches, so any hit on that triangle inside this cube is still inside the clipped box, and a hit outside the cube is found through the other leaf that holds the triangle. Clipping keeps a long sloping triangle from making every leaf it touches as big as the triangle. An inner node takes the union of its children's finished boxes. Because FillWalk writes w.Nodes[at] before it recurses, so that First is fixed, I have to write the node again once its children are folded in. Those are small helpers, Include for the union and Widen for the pad.

The pad has to be computed from the final box, not from the cube, since the box can be far smaller than the cube. I take the largest of each axis's extent and the absolute values of Lo and Hi, and use 1e-5 times that plus 1e-6. That keeps the relative tolerance the old code had. The leaves are widened after clipping. Inner nodes take the union of already widened children and are not widened again, which still covers every child.

An empty leaf, or one whose triangles all collapse, keeps Lo above Hi. Clipping keeps it inverted, and Widen must skip an inverted box, because the pad taken from infinite bounds is itself infinite and would turn them into NaN. The slab test should then reject such a node outright. I need to check that it really does with Lo of +inf and Hi of -inf, and I think it does, since the entry distance exceeds the exit distance. A leaf whose triangles lie entirely outside its cube also ends up inverted after clipping, which is correct. Any code that reads Lo and Hi as the cube rather than as bounds probably needs a look.

In the builder, triangles are pushed one by one into the object's list. An object's triangles come one after another on Stack, so when a new list starts I count forward while the Object matches, within mark + taken, and reserve that many on top of the current size. The push_back loop itself is unchanged.

A test should compare hits from the walk against a brute-force triangle search over many random segments. It should cover terrain-like meshes, segments that graze just above the surface, triangles that straddle cube boundaries, large coordinates where the rounding pad matters, and primitives whose corners fall outside them. It should also check that empty leaves never report hits, and that the root box encloses all the triangles.